When a bucket creation fails and the storage service is unreachable, its row cannot be confirmed removed, so the bucket's file is kept, and nothing retries during the run. The file and its in-flight record linger until the next start, if they are ever cleaned up. Once storage is back and no row of the bucket remains, the service should remove such files (and their records) on its own while running.

Today `BucketCreation::discard` unlinks the file, syncs the parent directory and ends the intent only when `rowGone` holds. Otherwise it logs a warning and forgets the bucket, so the file and its Addition record stay for the rest of the run. `handleDelete` has its own `removeFile` helper that does the same unlink, sync and end, but it checks the result. The creation path ignores the sync result and ends the record anyway. I want one place that does this work correctly: a store method `finishFileRemoval` that unlinks (treating ENOENT as done), ends the record only once the directory sync succeeds, and otherwise logs and returns false. Both the creation and the deletion paths will call it.

For failed creations I add `keepLeftover`, which records id and path in a mutex-guarded map, and `retryLeftovers`. That method calls `discard(id)` again for each kept bucket, finishes the file removal for each one confirmed gone, and returns how many are still kept. It may run from any thread, so the map gets its own mutex. I drive it from a `PeriodicTask` set up in `startUploadSweep` and reset in `stopUploadSweep`, before the sweeper is reset. Retrying from the request path instead would depend on traffic. The test should store a row, make storage fail, keep the leftover and check that the file and intent survive with a count of 1. Then it clears the failure and checks that the count is 0, the file and intent are gone, no row remains, and a second retry does nothing.